kestrova's messages are confusing in three places. For UTF-16 or UTF-32 input, the suggested iconv command names the exact byte order (for example UTF-16LE), so the converted file probably keeps the byte-order mark. The differing-header failure does not say that --header-once caused it. And nothing tells a user that a file with quoted fields holding the separator or line breaks needs --quoted-fields. The messages should give a command that works and explain what happened.

Today the WideUnicode case drops `outcome.encoding` straight into the text, so a file that starts with a UTF-16LE mark gets "is UTF-16LE text" and "iconv -f UTF-16LE". Given an explicit byte order, iconv probably treats the mark as an ordinary character and carries it into the output. Given just the family, it reads the byte order from the mark itself. So I keep the full name to describe the mark the file begins with, and use only the family in the command. I take it as the first six characters of the encoding name, which fits both "UTF-16LE" and "UTF-32BE". I could add a separate family field to the outcome instead, but the names are fixed and the substring does the job. I also replace the semicolon before "save it as" with a colon, because the advice follows from the refusal.

The HeaderDiffers text says "nothing of X was written". That hides that --header-once is the reason and that earlier inputs were already converted. It should name the option and say the run stopped before X's records. For the new quoted-fields hint, main sets `noticeQuotedFields` only when a person is watching. Where the hint gets printed still needs a look. The hint names the separator in words (commas, semicolons, TABs, spaces) and quotes any other byte, such as '|'. Tests should pin each message exactly, for a named file and for standard input, for both wide families, and for the common separators plus one unusual one.